The tool-assembly code uses a private "small" tolerance of 1e-5 for length comparisons, and many other modules each define their own 1e-5 under a different name. Nothing ties these values together, so a change to the geometric tolerance in one place would quietly leave the others behind. The tool assembly should use the same project-wide geometric length tolerance as the other modules, with no change in behaviour. These checks cover shank width, flat profiles, the choice of tool length, revolve tolerance overrides and the check diameter.

Right now this file declares kSmall = 1e-5 in its anonymous namespace. It uses it for several length decisions. shankWider reports a wider shank when shaftDiameter - kSmall > 2 * radius. toolProfileRevolve treats a profile as flat when it has no elements or when box[1] + kSmall > box[3]. toolAssemblyBuildCutterOnly takes valueU as the length only when |valueU| >= kSmall and otherwise falls back to valueT. toolAssemblyBuildFromHolderFiles lets holderRevolveTol and headRevolveTol override tH and tD only when their magnitude reaches kSmall, and uses 2 * radius when checkDiameter < kSmall. These are all "is this length effectively zero" or "are these lengths effectively equal" questions. That is the same job the shared geometric tolerance does in the cone, contour, link, pass, point-reader and boundary code.

Elsewhere I keep local aliases such as kConeTol, kPointTol or kSameCornerTol and set them to kGeomTol, because those names say what is being compared. Here kSmall says nothing beyond "small", so an alias would add nothing. I drop it and use kGeomTol directly at each site. kChordAllowanceFactor, kSlotPairCapacity and the other local constants are not length tolerances and stay as they are. The file needs the shared constant in scope. That probably means including geom/tolerances.h as the other files do, unless it already reaches it through an existing header, which I should check.

Every comparison keeps its exact operator: the strict > in shankWider and the flat test, the >= in the length and override checks, and the strict < for checkDiameter. Only the named bound moves. That makes the change behaviour-neutral, provided kGeomTol is 1e-5. The other modules replace their literal 1e-5 with it, and the blend-weight comment says a 1e-5 weight has "no relation to kGeomTol", so this is presumably the case, but I want to confirm the value in the tolerances header before relying on it.

Tests should pin the boundaries. shankWider should be false when the shaft diameter equals twice the radius and true when it is clearly larger. A profile whose box[1] and box[3] differ by less than the tolerance should revolve as flat and give the minimal triangle list. A zero valueU should select valueT. Zero revolve tolerances should leave tH and tD at their defaults. A zero checkDiameter should fall back to 2 * radius. The existing assembly outputs should also come out identical.